A partner import reports refusal its own way: a bare refusal string plus a home-made ok(). Month-end, year-end and backup all report through one shared outcome type. Partner import results should report the same way, so callers can show and branch on them with the same code.

Right now PartnerImportResult carries its own QString refusal, and ok() just checks that it is empty. The other services (MonthEnd::close, BackupService::run, YearEnd) return Outcome, or a result built on it. Their callers then use shown(outcome) and read fields such as declined. Partner import sits apart, so any caller has to test refusal by hand and cannot tell a database failure from a refusal. I'll make the struct derive from Outcome, the way YearEnd::Result seems to, since it is assigned through static_cast<Outcome &>. That brings in ok() and the message fields. The counts, skipped, warnings and renamed lists stay as they are. Wrapping an Outcome member would work too, but YearEnd is moving away from that style (result.outcome becomes a base-class reference), so inheriting keeps things uniform.

Everything that sets or reads .refusal now needs a look and has to switch to Outcome::refusal(...) or Outcome::failure(...). The comment should say "unless ok()". A test should check that a refused import comes back not ok() with the message set, and that imported stays 0 and skipped stays empty. It should also check that a normal import is ok().